Calling the run entry point more than once in one process, as a fuzzer does, should behave exactly like a fresh program start each time. Date-related state currently carries over between runs. Reading the matrix also re-zeroes every row, which is not what a null value should mean there.

Today `run` builds a fresh `RunState` and calls `drive`. Anything kept outside that object, such as the date variables, is set up only once per process. A harness that calls `prep::run` repeatedly on different price files can therefore see values left over from an earlier run. The fix is to call `start_date_variables()` at the top of the `try` block, before `RunState st` is constructed, so every run starts from the same state. Placing the call inside the `try` means any failure it raises is reported the way other run failures are. I still need to check that this routine resets everything it owns, rather than only initialising what is unset.

`read_matrix` writes 0.0f into every element of a row before calling `read_reals`. A null value is meant to leave the element as it already is, and the arrays probably start zeroed when `RunState` is built. So the explicit loop is redundant on a first read. It also overrides the intended meaning if the matrix is ever read into again. I am dropping the loop and updating the comment to say the zero comes from the arrays' starting state. That depends on `RunState` actually zero-initialising `MM`, which I need to confirm.

A test should run the program twice in one process on the same input and compare the two `elab.dat` files byte for byte. It should also check that a null field in a row reads back as zero.